The new-marker commands each carry their own copy of the execute/undo flow. That flow gets the project and bails out when there is none, holds the player while it works, adds or removes the marker, and then re-sorts and rewinds unless told to leave the project unsorted. CMD_NewBPMAndTimeSignatureMarker is one of them. The copies can drift apart in locking or re-sorting. This flow should live in one shared place, so each command only says what marker it builds.

Right now CMD_NewBPMAndTimeSignatureMarker::execute returns an empty CommandResult when there is no project. Otherwise it locks the Player with a lock_guard, builds the BPMAndTimeSignatureMarker, and hands it to MarkerCommandUtil::Add with m_markerId. Unless m_leaveUnsorted is set, it then calls project->reorder() and player->rewind(false), and returns a ReturnValue wrapping the added marker. Add can return null when it refuses. undo follows the same shape: it deletes removeTimeMaker(m_markerId) under the lock and re-sorts the same way. Other new-marker commands probably repeat this boilerplate. The risk is that one of them forgets the lock or the rewind.

I'll put two static helpers into MarkerCommandUtil, AddNew and RemoveNew. I'd rather use a template that takes a callable than a virtual base command. The callable is invoked after the player lock is taken, which keeps marker construction inside the guarded section just as it is today. The ReturnValue type stays a template parameter, so each command keeps its own result type, and MarkerCommandUtil is the natural home because Add already lives there. The header now needs Command.h, EditorCommandHandler.h, Player.h and <mutex>, and the command's .cpp can drop the last three of those includes. id is passed by reference so that Add can record the used id for undo. Tests should pin down four things. With no project, execute gives an empty result and undo is a no-op. With leaveUnsorted the project is not reordered. Execute followed by undo leaves the marker count unchanged. A refused add still yields a ReturnValue holding null.